When the test file the write pass is about to create, such as 1.kst, already exists as something other than a plain file, the pass may follow or open it. A link can send the test data into a file elsewhere. A dangling link can create a file at its target. A pipe can hang the run. The pass should refuse any such entry and report the usual "cannot create file" error for it, naming the path and the reason it already exists.

The write pass assumes the numbered test file is one it will create fresh. Nothing it shows guarantees that. If an entry named 1.kst already sits in the target directory, probably the open either follows it or fails in some other way. The open still needs a look. A symlink would steer the write into its target, possibly outside the chosen directory. A dangling symlink would create its target. A FIFO opened for writing blocks until a reader shows up, so the run would hang.

I want the create itself to refuse anything already present, with exclusive creation (O_CREAT|O_EXCL). I don't want a separate lstat check before the open. That check leaves a gap between looking and opening, and it needs its own list of file types to reject. O_NOFOLLOW alone is not enough either, because it still opens an existing pipe. With exclusive creation, a symlink, whether dangling or not, is never followed. A directory, a pipe or any other existing entry all fail with EEXIST. That error goes through the existing create-error path, so the message keeps the same format and wording in both languages that the other create-error test already checks.

The test has to cover each of the four cases in a fresh scratch directory. In each case, Write(2) must return exactly the create error for "<dir>/1.kst" with EEXIST. The target of the dangling link must still not exist afterwards, and the linked-to victim must still be 0 bytes. The pipe case also proves that nothing blocks, because an open that waited on the FIFO would hang the test. I'll add the sys/stat and functional includes the table of cases needs.